`tally stats` accepts only one capture, so a game split across several logger sessions cannot be counted together the way the plug-in does with "Keep statistics across sessions". Users want to pass `--capture` more than once and get statistics that add up across the captures.

Today the Gathering class logs a whole capture only through LogCapture. It runs one capture as one logger session and returns its status. The caller has no way to run several captures as successive sessions. There is also no way to press Clear, which is what a user does between two runs of a game. I am adding LogCaptures, which takes a span of CaptureSource. It sets the session preference "KeepStatsAcrossRuns" to true when more than one source is given, and false otherwise. The single-capture path should probably keep behaving as `stats` always has, but I still need to check what that preference defaults to. LogCaptures then calls LogCapture for each source in turn and stops at the first status that is not Ok.

It returns a Logged struct whose `failed` index doubles as the loop counter. On success it therefore equals sources.size(), and callers should only read it when status fails. A test should pin down that the index and status come from the failing capture, that later captures are never read, and that two captures gather like their items concatenated. Clear opens the view if there is none, then clicks ctl::kClear. CaptureSource has moved next to CaptureInput, and LogCaptures takes a std::span, so the header needs `<span>`.